The exit-while-calling stress test only counts a run as failed when the child process does not end with exit status 0. Under a sanitizer, a fault can be reported on the thread that hits it while the exiting thread still ends the process with status 0, so real crashes during exit slip through as passes. The test should also fail a run whose child writes anything to its error output, and print the error output of the first few failed runs to help diagnosis. The run counts are also too low to catch a fault that shows up in only a few runs per hundred.

Today RunChild spawns the child with posix_spawn, passing no file actions, so the child inherits the test's stderr. It polls until the child exits or kRunDeadline passes, and returns an empty string only for exit status 0. The test loop treats empty as success and tallies every other outcome string in the failures map. Whatever the child prints to stderr goes straight into the test log and never affects the verdict.

That is the gap. A sanitizer such as ASan reports a fault from the thread that hits it. If the thread calling exit finishes first, the process can still end with status 0 even though a report went to stderr. A run that matters is therefore scored as clean. The honest rule is that a clean run both exits with status 0 and writes nothing to stderr.

To see stderr I redirect it. Pipes would be more work, since I would have to drain them while polling or the child could block on a full pipe. A posix_spawn_file_actions_addopen that opens a file on STDERR_FILENO with O_TRUNC is simpler: each run overwrites it, and nothing can block. I put the file in m_lockDir, which the fixture already owns, and read it back after the status is known. I keep the existing spawn-and-wait logic as RunChildStatus and make RunChild a thin wrapper returning a RunResult with both the outcome and the error text. If the status was clean but the text is not empty, the outcome becomes "an error report with status 0", so those runs get their own bucket in the failures map. I destroy the file actions right after posix_spawn, whether or not it succeeded.

Edge cases: when the child is killed at the deadline or dies by a signal, the file still holds whatever it wrote, so I read it regardless and keep the existing outcome. If spawning fails, the file may be stale or empty, but the outcome already reports the spawn error. Reading a missing file through an ifstream gives an empty string, which is fine. Reports can be long, so I print the errors of only the first three failed runs and cut each at 4000 bytes. Later failures would probably repeat the same stack and flood the log. One risk still needs a look: if the child or its libraries ever write harmless warnings to stderr, every run would now fail, so ChildEnvironment and the child program should stay quiet on a normal exit.

I also raise the run counts, from 60 to 200 under ASan and from 300 to 500 otherwise. A fault that shows in a few runs per hundred needs more samples, and the error-text check only helps if the fault actually occurs. ORX_EXIT_RUNS still overrides the count through Runs().

The test should pin down that every run exits with status 0 and leaves the error file empty. The failure message should say both conditions, so someone reading a failed run knows that a silent stderr is required as well as status 0.